When a later run clears what earlier, ended runs left in %TEMP%, it currently leaves alone a second name of a read-only file that sits at a bootstrapper's name, so that leftover folder is never cleared. The later run should remove that name as a name while the file's other name keeps its bytes and its read-only bit. Other program-placed leftovers should stay as they are now.

The test ALaterRunRemovesEarlierRunsBootstrapperFoldersEachAsItself runs through a table of cases. The third field probably says whether the later run takes the entry away. Today kSecondNameAtTheFile is marked false, and the comment above the test groups "a second name at the bootstrapper's name" with other programs' things that are left as they are. That is overly cautious. A hard link is only a name, and removing it changes nothing about the file its other name leads to. Leaving it there blocks the cleanup of a folder whose run has ended.

I am flipping that case to true and rewriting the comment. Links and files at the bootstrapper's name, foreign files beside it, and links or files at the folder's name stay untouched. A second name goes as a name. The tricky part is the read-only bit. Attributes belong to the file, not to the name, so clearing the bit to delete one name would also clear it for the other name. The test has to pin down that the other name still has its bytes and is still read-only afterwards, not only that the second name is gone.

Alongside this, MoveAside elsewhere stops refusing targets beyond MAX_PATH, because the undo now reaches kept names at any length. Whether the removal path here depends on that still needs a look.